When a slow reader is dropped, or any client hits a socket error, the log shows three lines for one event: two "exception" alarm lines and the logout line. The logout line already says everything. Log each such drop once, as its logout line, so the log stays readable. The logout level should read "warn".

Today OnClientError calls ReportFailure twice, once with "Client Socket Error: <code>" and once with "User <id> has been disconnected". Each call becomes an exception line in the stderr log, and then ReportLeave writes the warning logout line, which already carries the id, code, address, reason and error. The daemon test for slow readers checks for all three lines. I'll mark these two alarms as leave alarms (ReportLeaveFailure, with a TExceptionKind passed to ExceptionLine instead of a bool). The window can still show them, but the event logger leaves them out of the log. I won't drop the alarms outright, because the window probably still wants them. The logout level text also changes from "warning" to "warn".

In this test I'll assert that the " warn logout id=slow ..." line and " reason=slow-reader" are present. I'll also assert that neither "Client Socket Error" nor "User slow has been disconnected" appears anywhere in the log. The WebSocket refusal test has to change as well, to count " reason=socket-error error=<EPROTO> " instead of the old exception text.